When a ring knob's modulation marks stop moving, because the host stops processing, the plugin is bypassed or the LFO rate is set to 0, the trail behind them stays on screen indefinitely. A frame whose values did not move repaints nothing, so the stale trail is never cleared. The trail should disappear once the marks are clearly at rest, with a single small repaint. It must not flicker away during the short pauses a host with long blocks causes. Separately, the still part of the ring should not be redrawn every frame, but it must look pixel-for-pixel the same as before.

Today `updateModulationDisplay` compares the new LFO values with `currentModValues` and returns at once when both channels are approximately equal. That is right for the marks, but the trail is drawn between `previousModValues` and `currentModValues`. After the last step those two still differ, so the painted trail keeps showing a movement that has stopped. Nothing invalidates it, so the window keeps the old pixels. This happens when the host stops calling the processor, when it runs the bypassed path, and when the LFO's rate goes to zero.

The obvious fix is to drop the trail on the first frame without movement. That would be wrong. Hosts whose blocks outlast a display frame leave display frames with no step, so the trail would flash off and on. Instead I count frames without a move, capped at `maxFramesBetweenMoves`, and remember how many frames the last gap between moves lasted. A still frame calls `endStandingTrail`, which keeps the trail while `framesWithoutMove` is at most twice `framesBetweenMoves`. Past that point it sets `previousModValues` to the current values, records the stretch of the arc the trail covered in `lastModulationRepaintAreas`, and repaints only that stretch. When `smoothModTrail` is off, probably the stopped-LFO case, the trail goes at once. A `trailShown` flag, set on each moving frame only when a trail is actually drawn (smooth trail on, no pending snap, values changed), makes later still frames return early so they repaint nothing. The class comment has to change too, since "a frame that did not move repaints nothing" no longer holds exactly.

In the same area, the track, its shadow and the value and modulated segments do not change between frames. The look-and-feel can therefore keep them as a picture in the knob's `ringCache` and copy it under the moving marks. The risk is that the kept picture drifts from what a fresh draw produces, or is not redrawn when it should be.

The first test pins that down. It goes through a sequence of changes: first paint, marks moving, a theme change, value, modulation depth and source, resize, disabled, and re-enabled with marks moving. After each one it paints the knob once with the cache and once with `ringCache.enabled` set to false, and requires identical pixels. It also checks through `getNumRedraws` that the picture was redrawn exactly when the change calls for it, and was not redrawn when only the marks moved. Finally, at a 1.5 scale the ring must be drawn fresh without touching the kept picture, and still match the uncached paint. I need two helpers: one that paints the whole knob into an image at a given scale, and one that reports the first differing pixel as text so a failure says where it is. That needs `<functional>`, `<string>` and `<vector>`.

The second test runs each stop case separately. It starts an LFO at a nonzero rate, then alternates real frames with bare display updates to show the trail survives the host-block pauses. Then it stops the marks and runs ten frames. It rebuilds what the window shows only by repainting the areas each frame reports in `lastModulationRepaintAreas`, offset by the slider's position. At the end there must be no trail, at most two repainting frames (any last step, then the one that removes the trail), and the rebuilt window must match a full fresh paint. That last check is what proves the reported area really covers the old trail. Except for the rate-zero case, moving again must bring the trail back.

Other tests should probably be rerun. For example, the LFO panel's LED timer tests now query `panel.ledTimer` rather than the panel itself.